The window code reads environment variables directly through the C library in several places: XDG_RUNTIME_DIR for the instance folder, the display variables, and the session bus address. The platform layer should be the single place that asks the running system about its environment. Each caller should still behave as it does today.

Today instance_folder calls std::getenv("XDG_RUNTIME_DIR") and accepts it only when it is non-null and its first character is '/'. Otherwise it falls back to platform::user_data_root. The same raw getenv pattern appears in run_window_shell for DISPLAY and WAYLAND_DISPLAY, and in tray_host_reachable for DBUS_SESSION_BUS_ADDRESS. The platform system header already covers the clock, thread pauses and processor count, so the environment belongs there too. I am adding one platform call that returns an optional string, empty when the variable is unset, and switching all three window files to use it. Each file then drops its <cstdlib> include. In the deferred shell the common/log include goes as well.

The behavior of instance_folder has to be preserved. The old runtime[0] == '/' check also rejected an empty value, and starts_with('/') on the copied string does the same. An unset or relative XDG_RUNTIME_DIR therefore still falls back to the data root. Copying into a std::string also means the caller no longer holds a pointer into the environment. A test should set XDG_RUNTIME_DIR to an absolute path, a relative path, an empty value, and leave it unset. Only the absolute path should be returned directly.